Importing Photoshop PSD files is still marked as not yet available. Command 40112 sits in the import menu with its filter, but it is flagged "(later)". Users need to bring PSD images in, and choose how the layers become frames. The command should work like the PNG import beside it.

The registry test lists the import commands in menu order with their filter lists. Some entries carry "(later)", which probably marks commands that are registered but not yet usable. 40112, the PSD entry, is one of them, while 40342 for PNG is not. Now that PSD import is being written, the expectation for 40112 should drop "(later)". It keeps the same filter, "Fichiers Photoshop PSD (*.psd) | *.psd" plus the all-files suffix.

The real work is elsewhere. PlatformServices gets a layer question with a default that returns the stored options, so runs without a user keep the stored choice. HeadlessServices gets a queue of scripted answers, where 0 means a cancel. There are also new string IDs for the dialog and for the "Cadre %d" layer names. I still need to check that the registry entry for 40112 no longer marks it as deferred. The tests should cover the menu order, each layer mode, and a cancel that aborts the import.